Today the tool can only strip every trailing line break from a file. People often want something else: keep exactly one final newline, or give a file that has none a final break, as many editors and linters expect. The command-line side can already express a final-break choice, but a measured file ignores it. Files trimmed in place, written to a new output or copied over an existing one should end as the chosen policy says. The count of bytes removed and added should be reported correctly, and the default of removing everything should stay as it is.

Right now the measured file knows only its trailing run. `trailing_breaks()` returns `run_.bytes`, and `kept()` is the size minus that run. Shortening in place truncates to `kept()` when the run is non-empty. The output paths copy the kept prefix and nothing more. "What happens to the file" is therefore hard-wired as "cut the run", and any other ending cannot be expressed. I want the file to hold a policy and a computed target ending: how much to keep and what bytes to append. `kept()`, `removed()`, `added()` and `changes()` should all derive from that target instead of from the run. Callers such as the file processing in the CLI can then report removed and added bytes separately and stop assuming removal equals `trailing_breaks()`.

The target has to be recomputed whenever its inputs change. That happens at construction with the default policy, when `SetPolicy` is called, and when the file is measured again because another program resized it. I'll fold that last case into a `Remeasure` helper so the run and the target cannot drift apart. `KeepWhole` must pin the target to the whole size with nothing appended, and `SetPolicy` must not undo that. In place, truncation happens only if `kept()` is below the size, and any append goes after it. An append is one small write. If it fails with a FileError I truncate back to the prior size and rethrow the original error, swallowing any FileError from the cleanup. The write-new and replace paths write the append after the kept copy. The path that overwrites an existing output must truncate to `kept() + added()`, or it would cut off what it just wrote.

Tests should pin down several cases. The default still removes every break. A keep-one policy leaves a single break. A file with no break gains one in place and in each output path. A failed append leaves the file at its old size. A file resized between measure and trim is re-targeted, not cut by stale numbers. `KeepWhole` ignores the policy.